On the company page, a new company's list of tax regimes does not follow the RFC. The list is filled only when a stored company is shown. Typing or correcting the RFC leaves the full list in place, so a company can end up with a regime its RFC type does not allow. Once the RFC is entered, the list should narrow to the regimes that fit it. A regime already picked should stay selected while the new list still holds it.

Today `TSysRegister::show` clears `oCBxRegimen` and refills it from `catalogs_->regimes(id.rfc)`, but only inside its catalog-dependent block. `RFCExit` just trims and upper-cases the RFC and returns. A new company gets the catalogs the program now ships, installed at start, so it sees every regime, and typing its RFC changes nothing. I want one refill routine that both `show` and `RFCExit` call. It should do nothing when the catalogs are missing or unavailable. It should set `filling_` while it rebuilds, so the rebuild is probably not taken as a user edit. It should remember the current text and reselect it by its first three characters (the regime key), since the full label may differ between lists. If the key is gone, it should fall back to `setEditText` with the old text rather than silently choosing another regime. An empty selection stays empty.

The test should build the page from the shipped SAT catalogs with no RFC and pin down the following:
- The combo shows all 19 regimes, starting with 601, with nothing selected, and the state list is populated.
- After 626 is chosen, a lower-case 12-character RFC gives 8 regimes, a 13-character RFC gives 13, and a malformed short RFC gives all 19.
- 626 stays the current text in each case.
- The RFC field ends up upper-cased.